Move Up in the test configuration dialog does not really move a category up. Today the row above gets overwritten with whatever is in the category edit fields, and those numbers never pass the checks that Update applies. The row below gets a copy of the one above. Two categories should simply change places, names included, and nothing else should change. Numbers typed but never applied with Update should be dropped. A later Write must send exactly the stored categories, in their new order, and no invalid or out-of-range duration should reach the device.

In MoveUp1Click, once the selected row k passes the bounds check, the code copies description[k - 2] over description[k - 1] with memcpy and assigns event[k - 2] to event[k - 1]. It then calls StoreCategoryFields(k - 1). StoreCategoryFields probably writes the current contents of the min/max duration and name fields into the upper of the two slots. That is not a move. The lower slot ends up as a duplicate of the upper one, and the upper slot gets values the user typed but never confirmed. Those values also skip the validation that Update performs. A typed maximum of 5000000000, or a minimum above the maximum, would end up in the stored TestConfig, and Write would send it to the device.

The fix is to exchange the two stored entries with std::swap, both the event entries and the description arrays, and to stop calling StoreCategoryFields. That needs the utility header. I also considered running the field contents through the Update checks as part of Move Up. That would give one button two jobs, and it would raise error boxes during what the user meant as a reorder. Update remains the only way to apply edits, and Move Up leaves the fields alone. ClearCategoryFields, ShowTables and setting Modified stay as they are, so the unapplied field contents still disappear and the dialog still reports a change.

The k bounds are unchanged, so swapping k - 1 and k - 2 stays inside the shown categories. Swapping the whole EventCategory value keeps every field together, including padding. That matters because the test compares with memcmp.

The test sets up three categories with distinct durations. It types plausible numbers into the fields and moves row 2 up. It then checks that the rows show C2 and C1 in that order, that the stored entries match the originals exactly but swapped, that the max column of row 1 reads "200 usec", and that the dialog is modified. A second move up with invalid typed values restores the original order without any message box. Write must then send bytes equal to the stored config, with the event array identical to the original.